The C++ sources under this part of the project follow a brace and line-wrapping style we no longer want. Function and constructor bodies open their brace on a line of its own, templates put `template<typename T>` on a separate line, and wrapped expressions start the continuation line with `&&`, `+` or `|`. We want one house style instead: opening braces on the same line as the signature, empty bodies collapsed to `{}`, and wrapped expressions breaking after the operator. Behaviour must not change. The point is readable diffs and a formatter that reports no changes on every file.

Right now the settings form and its neighbours use a mixed layout. Every function definition in this file, from the anonymous-namespace helpers `named` and `speedItems` through `Form_Load`, `cmd_conecta_Click`, `cmdBaudRate_Click`, `appliedBaudRate`, `setListsEnabled`, `showConnectionState` and `updateConnectButton`, puts its opening brace on its own line. The constructor does the same after its member-initialiser list. Long boolean and arithmetic expressions break before the operator. In `updateConnectButton` the `&& state != State::ChangingRate` part starts the next line. In `cmdBaudRate_Click` the `!= UserDialogs::Answer::Ok` comparison hangs alone on a line after the dialog call.

None of this is a bug. The need is consistency with the style we are adopting: attached braces, operators left at the end of a broken line, short templates on one line, and empty bodies written as `{}`. Doing this by hand file by hand would drift again quickly. So I want the layout to come from the formatter's rules and then run it over the sources. The other files change in the same pass: the connection controller, the tool-window manager and the board transfer. Touching only this file would leave the tree half in one style and half in the other, and any formatter check would keep failing on the rest.

I am deliberately not mixing anything else into this. No renames: the odd identifiers such as `cmbBoudRate`, `cbo_mostraporta` and `cmd_conecta` stay as they are, along with the trailing space in the `"Settings "` title. I also leave logic, string texts and the order of statements alone. A whitespace-only change is easy to review and easy to skip in blame. Mixing semantic edits into it would hide them.

A few spots need a careful look after formatting, because the tool rewraps them rather than just moving a brace. The dialog call in `cmdBaudRate_Click` ends up with the opening parenthesis closing the first line, its arguments packed onto the following lines and the `!=` comparison on the last line. I must confirm it still compares the returned answer and not some inner argument. Elsewhere the `connect` call with a lambda in the board transfer gets re-indented around the assignment. I also need to check that the `ToolFrame::closeEvent` override inside a class body gets the same attached-brace treatment. The comments inside those bodies must stay attached to the right statements.

Since other files are reformatted at the same time, I also need to check any headers with inline bodies. They probably need the same pass, or the formatter check will keep flagging them. The CI step or editor configuration that invokes the formatter should pick up the new rules. That still needs a look, so contributors don't reformat back to the old style.

For verification, behaviour is the thing to pin down, not layout. The project must build without warnings it did not have before, and existing tests for the connection state machine, baud-rate switching and tool windows should pass unchanged. Running the formatter in check mode over the whole tree should report nothing to change. That is the real guard against regressions in style.